The update tests build the player by hand, loading the playlist form and then the main window in a fixed order. They should set the player up the same way the other test suites already do, so the suites agree and stay simpler to maintain.

In the download test, and in the version-check test beside it, the player comes up through two calls: FormRegistry loads PlayListForm and then MainForm. Only after that does the test load VersionStatusForm and click VersionCheck. The play-display tests already call loadPlayer, which probably does the same setup in one place. It may also seed the list it is given. Calling loadPlayer with an empty list keeps these tests at no tracks. Dropping the two direct loads lets me drop the mainwindow/MainForm.h and playlist/PlayListForm.h includes as well. I'll leave the `forms` reference in place, since the test still uses it to load and find VersionStatusForm.

I still need to check that loadPlayer is reachable from these fixtures, which include UpdateFixture.h. I also need to check that it does nothing that changes what the tests expect, such as writing list files or starting a device. The tests' assertions stay as they are: the message the status form shows, and which program gets launched. They should pass unchanged, which shows that the shared setup is equivalent.